The button-settings page (Buttoninterface) draws a light line along its outer edge, so it looks framed on top of the window's own background when it should sit flush. The page's outermost frame should draw no edge of its own, so it blends seamlessly into the surrounding frame.

The page's outermost QFrame, named "MainWindow", probably gets a frame shape or a style-sheet border, and that paints a lighter one-pixel edge around the page. Because the page already sits on the surrounding frame's background, that edge shows up as a stray highlight. The fix probably belongs where the frame is set up, in the form or its style sheet: drop the border or give it no frame shape. Overriding the colour in code would be the wrong route, because the frame should not draw an edge at all. I still need to check that no nested control relies on that border for its own spacing.

The test grabs the "MainWindow" frame at the page's normal size, 883 by 630. It compares the pixel at the left edge and at the top edge against the pixel three in from that edge. It samples at the middle of each edge to stay clear of controls. If they match, no distinct edge is drawn. The existing stylePicturesExist test should keep passing.